When text arrives in pieces, a buffer can end partway through a multi-byte UTF-8 character. Callers need to know how many leading bytes are complete characters, so an unfinished tail can wait for more data instead of being sanitized. Bytes that can never begin a character should still go to the sanitizer, not be held back.

vesk_utf8_cut(text, max) already gives the largest character boundary at or below a byte limit inside a string. The want table for é, € and 😀 records those boundaries. What is missing is the case where the string itself stops early and the end of the buffer is the cut point. I am adding a separate helper rather than having callers reuse the cut with a computed limit. It should scan back from the end over at most a few continuation bytes, find the lead byte, and drop the character only if the lead byte is real and the bytes after it are fewer than it needs. Whether it can share the scan with vesk_utf8_cut still needs a look.

Invalid input must not be held back, or a stream could stall on it forever. If there are four continuation bytes after 'a', nothing there can be a lead byte, so all five bytes stay. 0xC0 and 0xF5 never start a valid character, so "a\xc0" keeps 2 bytes and "a\xf5\x80" keeps 3. The tests check every prefix of the sample text against the same want table: a character cut short is dropped whole. They also check these invalid tails.